Two test files each define their own copy of the SlotSetting fixture and the FileBytes helper that reads a file's bytes. The copies are identical today, but they can drift apart. The backup tests and the GUI tests should build on one shared definition of both.

The GUI test file and the backup test file each define SlotSetting(uint8_t seed) in an anonymous namespace. It starts from DefaultImage(), writes a seed-derived value into every seventh byte, and sets the last byte of the kInputSource record to 0x02. The comment in the backup copy explains why: that source is one a QM482 has, so no check changes it on the way in. Both files also define FileBytes, which reads a whole file through an ifstream. If one copy gets changed, the GUI backup tests and the backup tests would quietly compare against different slot images.

I'll move both helpers into a shared header, backup_fixtures.h, in a test namespace. Each file then pulls them in with using-declarations, so no call sites change: dsp::test in the GUI file and plain test in the backup file. The QM482 comment should move with SlotSetting. The return type becomes std::vector<uint8_t>, which equals the backup file's Bytes alias. The header needs its own includes for filesystem, fstream and iterator, and it needs inline linkage. ReadZip stays local. The existing tests should pass unchanged. A separate whitespace tidy in the language test is unrelated.